Finding a customer by typing the start of their file-by name fails unless the typed text matches the stored accents and letter case exactly. Typing "leves" does not find "Lévesque-Gagné". The lookup should treat such names as equal, so users can find French names without typing accents.

Today dbFindCustomerFileBy escapes the search string, appends a percent sign and runs SelectCustomerByFileBy. That query compares the raw customer_file_by column with LIKE, so accent and possibly case differences decide the result. The ordering already uses the NAMES collation, but a collation on ORDER BY does nothing for the LIKE comparison. The fix is to put both sides through the same normalisation. I wrap the column in a search_key SQL function and pass the user's text through db::searchKey before escaping it. Order matters here: escapeLike must run after searchKey. Otherwise the normalising step could rewrite or strip the escape backslashes.

search_key has to be registered on the connection with the same rules as db::searchKey. If either side folds differently, prefixes stop matching. I still need to check whether that registration exists. Applying the function to the column probably defeats any index, which is acceptable for this table size. The ORDER BY and limit 1 stay as they are. A test should check that an unaccented, lowercase prefix finds an accented name, that literal % and _ in the input are still matched literally, and that a search with no match still returns NotAllowed.